The main window's source, and the code around it, has lines that run too wide to read side by side or in a normal review pane. Short member functions are also squeezed onto one line in some places and written as blocks in others. I want these files reflowed to one narrower width and one consistent brace layout, so that reviews and diffs stay readable. This is layout only. Menus, accelerators, controls, tooltips and the status bar must behave exactly as they do now, and the UI test's expectations must stay the same.

The main window's source is written to a wider line length than I now want. Some calls run past it: the one-line BindActions registration of actStreamDeleteSample, the AddControl signature, the SB_SETTEXTW send in the StatusBar.Changed handler, and the TB_GETTOOLTIPS comparison in OnNotify. The nested initialiser passed to CreateMenuBar inside SetMenu is indented against the opening brace of a long call. The tuple list in CreateDetails breaks early even though its entries would sit behind the range-for header. Two trivial members, S and Idle, keep their bodies on one line: S and Idle are written as single-line functions while other short functions are written as blocks.

Nothing is broken at runtime. The need is consistency and readability. These files are probably formatted by a tool, so the cleanest fix is to narrow the column limit once and stop allowing short function bodies on one line, then reformat. Hand-wrapping only the offending lines would drift the next time someone runs the formatter. The reflow must also cover every file that shares the setting, not just this one. That means the toolbar and layout code (StripResource, Place, the LoadImageW call, the LayOutDetails loop), the TWindow::Create declaration, the action model declarations and StoreDescriptionField in the form header, and the UI test.

I check that each rewrap is purely lexical. In BindActions the menu tree keeps its four top-level entries in the same order with the same action pointers and nullptr separators. Only the indentation under SetMenu changes. In CreateControls the tree view keeps the same style flags and WS_EX_CLIENTEDGE, and only the line break before the arguments moves. In CreateDetails the structured binding over the three tuples still names Label, Edit, Model and Text, and the loop body is unchanged. In OnNotify the condition still compares hwndFrom against the toolbar's tooltip window and still tests TTN_GETDISPINFOW first. S and Idle keep the same bodies, now laid out as blocks.

One edge case is that the formatter may reorder or merge things it considers equivalent, such as string literals or include groups. That would be a real change, so I check that no literal text is split or joined. The menu captions, the "&Delete Sample" text and the action hint strings in the header must come out byte-for-byte the same. That matters because the UI test compares menu lines and captions exactly. Comments in the StatusBar handler and above the help actions stay where they are.

Of the other files, the test file deserves the most care. Its expected vectors get reflowed too. The menu line list, the Expected toolbar pointer list with its two nullptr separators, and the captions table must keep the same elements in the same order. ExpectedImages is already short and stays as it is. The EXPECT lines that get broken before the streamed "button" message still attach that message to the same assertion.

For verification, the existing UI test is the pin. It should pass unchanged in meaning, with the same menu text and tab accelerators, the same toolbar buttons, image indices and separators, no button text, the same enabled states for the help actions, and the same control captions. A build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which shows the files now match the setting.